When a memo has word wrap turned on and contains several paragraphs, only the very first line of the whole memo is drawn with the paragraph indent. Every later paragraph starts flush left, even though its first line was wrapped as if it were indented. The drawn text should indent the first line of every paragraph, matching the layout that decides the line breaks, so the painted output agrees with the measured text.

Right now frxDrawMemoText takes the memo's wrapped lines from AMemo.WrapText() as one flat list. It then tracks a FirstOfParagraph flag. With WordWrap on, the flag goes false after the first line and never comes back, so ParagraphGap is applied once per memo. With WordWrap off, the flag stays true and every line is indented. The flat list has lost the paragraph boundaries, so the draw loop cannot tell where a new paragraph begins. Meanwhile frxLayout::Wrap is handed ParagraphGap and probably narrows each paragraph's first line by it. That means the breaks assume an indent the painter then leaves out.

Rather than guess boundaries from the flat list, I'll wrap AMemo.Memo one paragraph at a time. I'll call frxLayout::Wrap with the same font, width from frxMemoTextRect(AMemo, false), WordWrap, WordBreak, CharSpacing and ParagraphGap, and record a parallel Indents vector: ParagraphGap for index 0 of each paragraph's result and zero after that. The loop then reads Indents[i]. I still need to check that WrapText uses the same text-rect width and arguments, so per-paragraph wrapping breaks lines exactly as before. An empty paragraph probably comes back as one empty line, which keeps its place and is skipped when drawing. A test should draw a wrapped multi-paragraph memo and check that each paragraph's first glyph is offset by ParagraphGap.